The dipole field step builds its magnetic and electric line coefficients lazily, inside the step routines, and only when NR exceeds a stored high-water mark. A later run that keeps the same number of lines but changes the radial mesh or DDZ can therefore step with stale coefficients. The same test also runs on every field step. I want the coefficients for the current mode rebuilt once per run, during run preparation, from that run's mesh, DDZ and MTE, so each run steps with coefficients that match it.

Today `heff7` calls `eecoef` only when `NR > cntcom.NRDX`, and `hefld` calls `hecoef` only when `NR > cntcom.NRCX`, raising the mark each time. The coefficients depend on more than NR. `hecoef` reads DDZ and the line radii `gr`, and `eecoef` uses DDZ and the dual-cell radii built from `gdr`. So a counter on NR alone is the wrong key. It only works if something clears `cntcom` between runs, and `reset_records` probably does that, but the step code should not rely on it. The check also sits on the hot path of every step.

Keeping the counter and adding DDZ and the mesh to its key would mean more cached state to keep in sync. It is simpler to build the coefficients at a fixed point in the run set-up. I plan a small dispatcher on `MROT`: `mecoef` for the monopole, `hecoef` and `eecoef` for the dipole. `run_prepare` calls it with `wpl.MROT` before `flgclr` and `initjd`. For that, `hecoef` and `eecoef` lose `static` and get declarations next to `step_open`. The guarded blocks go from `heff7` and `hefld`. `cntcom` then has no users, so its definition and its line in `reset_records` go too; I still need to check that nothing else reads `NRDX` or `NRCX`. The call in `run_prepare` must be reached on the restored path as well, because a restored run needs its coefficients before its first step. It does not need to be reached more than once per run.

A test should run two runs in a row with the same NR but a different DDZ or radial mesh. The coefficients the second run uses should match a fresh build, in both dipole and monopole mode. A restored run should also step exactly as an unbroken one does.